The window-front tests can ask the X server which window the window manager made active, but not which window actually holds the keyboard focus, or what a window is titled. Tests need both. They have to confirm that keys really reach a window that was brought back. When a wait fails, they should be able to report clearly which window had the focus.

Today the X11 test helper answers activeWindow through _NET_ACTIVE_WINDOW and stackingOrder through _NET_CLIENT_LIST_STACKING. Both are the window manager's view. Keys, though, go wherever the server's input focus is, and that can lag behind or differ from the active window. A test that waits for the keyboard therefore has to ask the server directly. I'll add inputFocus, which opens its own Connection and calls xcb_get_input_focus. It returns nothing when the reply is missing or the focus is None (0) or PointerRoot (1), so callers never compare against those sentinel values. I'll also add title, which reads _NET_WM_NAME as UTF8_STRING.

For title, I'll request up to 1024 units of the property. If there is no reply, or the format is not 8-bit, it returns an empty QString, as the header comment promises. Both replies are owned by unique_ptr with std::free, matching what the rest of the file does. The header also needs the QString include and declarations for both functions. The waitForTheKeyboard helper in the tests will compare inputFocus against winId, and its failure message will show the focused window id in hex.